When a file is being compressed, its row's progress bar jumps straight to each new fraction the engine reports. On a large PDF this looks jerky and makes the bar feel unresponsive. The bar should glide smoothly and quickly to each new value. It should stop being tracked once the file is finished.

Failed rows also draw their message in pure red, whatever the palette. This looks harsh and clashes in dark mode, so failure text should follow the palette the way the secondary text already does.

The list model also carries a pile of per-field roles that nothing needs any more. It should expose only what the row actually uses.

Today the delegate is stateless. `paintStatus` looks at the item's status and, for a compressing row, calls `BrandProgressBar::paint` with `BrandProgressBar::fillWidth(compressing->fraction)`. Each repaint therefore draws the bar at exactly the latest fraction. That works well for painting only the visible rows from `QueueListModel::ItemRole`. It also means there is nowhere to remember the previous width, so nothing can tween between two values.

The fix is to give each compressing row a small piece of state. The delegate keeps a `BrandProgressBar` per item id in a hash keyed by `QUuid`, held through `QPointer` because bars come and go. The paint that sees a new fraction starts that bar's animation, which runs 200 ms with an easing-out curve. Painting then draws whatever width the animation currently holds.

I split the painting into `paintProgress`, which takes a `fillWidth`, and `paintStatusLine` for text. The bar geometry stays out of the text path. Once a row is no longer compressing, its bar has to be dropped, so the hash cannot grow with finished or removed items. I also want a `progressBar(id)` accessor so a test can inspect and drive the animation directly.

Starting the glide from paint rather than from the model's `dataChanged` keeps the delegate dependent on index data alone. It also means rows scrolled out of view never animate, which keeps the list cheap.

The status texts (`fileName`, `statusLine`, `accessibleStatus`, preview and reveal help) currently live on `ItemRow`. `QueueListModel` includes `ItemRow.h` just to get them. I'm moving them into their own `RowTexts` unit. The model then depends only on texts, not on a delegate, and `ItemRow` becomes purely about layout and painting. The `Tone` enum moves with them.

Secondary and failure colours go into a shared text-style helper, `secondaryTextColor` and `failureTextColor`, so failure no longer returns `Qt::red`. While I'm in the model, the delegate reads everything through `ItemRole`. That lets the `Id`, `Url`, `FileName`, `OriginalSize`, `StatusKind`, `Fraction`, `OutputUrl`, `KeptOriginal` and `Message` roles, and their role names, go away. Anything else that reads those roles still needs a look.

In this test file, a few things follow from that move:
- The `statusLine`, `compressingShowsNoText` and `buttons` cases, and the `itemWith` helper, belong with the texts now. They should move to a test next to `RowTexts`.
- `buttonClicks_data` can no longer borrow `buttons_data`, so it declares just the status and reveal columns itself.
- The tooltip test compares against `RowTexts::previewHelp` and `RowTexts::revealHelp()`.
- The model tests read the fraction and the id from the `Item` behind `ItemRole`, and the file name from the display role.
- The colour test expects `failureTextColor(palette)` rather than red.

I'll also brace the single-statement bodies so the file matches the new style.

The new test should pin down the glide by pixels, not internals. It starts a row at 0.1 and checks the painted indigo run is about 16 wide. It then updates to 0.6 and repaints once, since that paint must start the animation. It confirms the animation is running with duration 200, pauses it, and seeks to 100 ms. At that point the fill must lie strictly between the old and new widths and past the midpoint, which is what the easing-out curve gives: more than 16 + 40 and less than 96 − 2. At 200 ms the fill should be about 96. Finally, marking the row done and repainting must leave `progressBar(id)` null.